HuxBitmapButton frees its GDI bitmaps by hand, with delete calls spread over the destructor, SetBitmap and DeleteFaces. Any missed path or early throw can leak a bitmap or a device context. The bitmaps should be owned so that they are released automatically, on every path.

Today the button holds raw HBITMAPs: m_source, m_face and m_disabledFace. The destructor calls DestroyWindow, then DeleteFaces, then DeleteObject on m_source. SetBitmap deletes the old source before it loads the new one. BitmapFrom returns a bare HBITMAP that the caller has to remember to free. The source file also defines a private SelectedBitmap helper for a temporary memory DC. The project already has, or is gaining, wrapper types that own a GDI handle, a memory DC and a selection, and other classes such as HuxOffscreenDC are moving to them. So I'll make the three members HuxGdiObject<HBITMAP> and have BitmapFrom return one too. Using the shared wrappers beats keeping a one-off guard class.

The destructor shrinks to DestroyWindow. The members then release themselves after the window is gone, which keeps the rule that no message finds the faces deleted. DeleteFaces becomes plain resets. Raw uses now need .Get(), including the null check that throws on a missing resource. The face copy must still be skipped when a face is null, so I'll keep that guard. A test should check that SetBitmap with a bad id throws and leaves no face behind. It should also check that repeated SetBitmap calls release the earlier bitmaps.